The startup log lists the engine version, platform and OpenGL setting, but it never says where writable data such as saves and config goes. There is only a placeholder comment. When a writable container is mounted, the log should report its root path, which makes storage problems easier to diagnose. Separately, the close-confirmation check should not compare against a bare magic number.

StartLog prints version, platform and the OpenGL flag, then stops at a comment about a writable root. I want an actual line: "Storage: Writable container at %s" with the container's root. I'll take it from GetWritableContainer(). Early in startup there may be no writable container mounted, so I guard on a null pointer and print nothing in that case rather than crash or print an empty path. Root() probably returns a std::string, so I pass c_str() to LogPrintf. I still need to check that GetWritableContainer is declared in a header this file already includes.

In CloseQuits, the close_origin compared against 2 is opaque. I'll swap it for kCloseOriginWindow. That constant must exist with value 2 somewhere shared, probably next to where g_app.close_origin is set. The logic stays the same. A test should confirm that CloseQuits returns false only when confirmation is on, the origin is the window, and the script exit handler returns true.